Two publisher problems need fixing. First, republishing an older version such as 1.0 after 1.1 exists makes the update estimate point at 1.1, when it should point at whatever came before 1.0, or at nothing. Second, package names may contain "-". Document names are "<package>-<version>-<os>-<architecture>" and versions may contain "-" too, so two different packages can end up with the same document name. The package tool should reject names with a dash and say why.

Today previousBuild walks m_Builds from the end and returns the newest build on the same platform whose version differs from the one being published. For a new version that is correct. For a republished old version it picks something published later, so the report names the wrong previous version and estimates an update against it. I'll walk forward instead and keep the last matching build until I reach the first build of that version. That way a republished version keeps its place in the publishing order. If there is none, I return null. The header comment on previousBuild needs rewording to match. The publisher test should republish 1.0 after the second version and check that m_PreviousVersion is empty and the result is unchanged.

For names, checkFileNamePart currently applies one regex to everything, and that regex allows "-". Banning "-" in package names alone is enough to keep document names distinct, and versions can keep their dashes. So I'll give the function a flag that picks between the name and version patterns, and have the error text list "-" only where it is allowed. I'll also update the --name help and the checkOptions comment. A tool test should check that --name a-b fails with exit code 1 and a message mentioning "package name 'a-b'".